Importing an old-format Excel workbook (.xls) loses every cell that holds a formula. Those cells come through empty, even though the file already carries each formula's last computed result. Because an empty cell is taken as a value not given, a sheet built with totals or lookups imports wrong data, and nothing warns about it. When the workbook is opened for import, formula cells should show the result saved in the file, the same way plain value cells do, without anyone having to recalculate or retype the workbook.

FonteXls::le asks FreeXL for the sheet's dimensions and then walks every row and column. It turns each cell's typed value into text and hands that text to MontadorGrade::poe. The FreeXL library leaves formula cells as FREEXL_CELL_NULL, so they end up as empty text. The cached results do exist in the BIFF stream, but FreeXL simply does not expose them. I don't want to patch the library, so I'll read those results myself with a separate parser in planilha_xls_formulas.cpp, which returns a map from a packed row and column key to a text value for the named sheet. The reader here only needs to fetch that map and use it as a fallback.

The parser gets the file's bytes and the sheet name from m_nomes. I only read the file when it opens, when its size is within m_limites.bytesArquivo, and when the index is valid. If any of that fails, or the parser returns nothing, the map stays empty and the import behaves as it does today. There is one edge case. A formula may sit outside the dimensions FreeXL reports, so I widen the row and column counts from the map's keys. The row comes from the high 16 bits and the column from the low 16, and the column is clamped so the unsigned short cannot overflow. The map value is used only where FreeXL gives NULL, so a real value from the library always wins. The grown grid still goes through poe, so the grid limits still apply.

Tests should cover four cases. A workbook with numeric, text and date-valued formulas should import their stored results. A formula sitting past the last ordinary cell should show up. A sheet without formulas should import exactly as before. A corrupt or oversized stream must not break the import. Whether dates that come from formulas get the same formatting as ordinary cells depends on the parser and needs a look.